Every page request reads the library version with "pragma data_version;". Today that read goes through the statement path that takes the process-wide database lock, so concurrent page requests queue on it for a trivial read. The version check should not hold that lock, so that pages served on different threads are not serialized by it.

Right now library_version wraps get_statement("pragma data_version;") in a database_statement, which takes database_lock for the life of the statement. Because this runs for every page, it becomes a point of contention between threads that otherwise read side by side. The same per-page work elsewhere, such as get_container, the snapshot begin/commit and the child-entry reads, is moving to statements kept compiled on the connection through get_literal_statement and wrapped in literal_statement, which does not take that lock. I'll do the same here so the per-page path stays consistent. The pragma's text is fixed, so keeping it compiled is fine.

Only the statement acquisition changes. The eof check, the empty-string result when the handle is null or the query returns no row, and the string built from getInt64Field(0) all stay as they are. I still need to include literal_statement.h. A test should show that library_version still changes after a write, and that it can run while another thread holds database_lock.